Saving through a chain of exactly 40 symbolic links fails, even though the system itself opens such a path. Saves should follow links exactly as far as the system does: succeed up to 40 links and refuse beyond that. A link that opens should also save, and the link must stay a link.

In `endOfLinks` the loop runs while `links < 40`. Each pass calls `lstat` on the current path and returns it if it is not a link. Otherwise it reads the link and steps to its target. After 40 follows the loop stops before it ever looks at the last target, and the function returns nothing. So a chain of 40 links, which the system still opens, is refused. That is an off-by-one against the limit of 40 links that Linux follows. I want to keep the `lstat` check at the top of every pass, make the loop open-ended, and give up only when the current path is still a link after 40 follows. I'll name the bound `kMaxLinks` and say in the comment why it is 40. With that, the trailing `return std::nullopt` after the loop can never be reached, so it goes. Loops still fail, because they hit the same bound, and so do unreadable links.

The test should build chains of 39, 40 and 41 links to a file, and check that opening link-0 works exactly when the length is at most 40. `saveSdb`'s result should match that. The first link must remain a link. The end file should hold the new data on success and the old content otherwise. No extra files should appear in the folder.